The serve command and the app's live preview build the site with default options, so a site whose record asks for "Parse CSS when needed" cannot run its CSS update there. The CSS update should be handed explicitly to every build a front end starts, so that serve, the live rebuilds, the build verb and the build dialog all behave like `webloom build`.

Today the CSS update reaches builds through a process-wide install: `_cssInstall` calls `_buildSetCssUpdate(_cssBuildUpdate)`. `rebuildSite` always passes `BuildOptions{}` to `buildSite`, and `LivePreview::rebuild` calls it with no options at all. I am removing that global and making the update a per-build choice through a new `cssUpdate` field on `BuildOptions`. With no update given, a build asked to parse CSS fails. So every front end has to set it: the build verb, the build dialog, the app's preview start, and here `serveVerb`.

In `serveVerb` I build one `BuildOptions` with `cssUpdate = _cssBuildUpdate`. I pass it to the first `rebuildSite`, which gains a defaulted options parameter, and I hand it to the preview through a new `buildWith`. That way the rebuilds that `run()` triggers on file changes use the same options. Otherwise the first build would parse CSS and the watched rebuilds would fail. That needs `css/tools.h` included here.

Tests need to move from the installed update to the given one. They should check that the given update runs after the record is written, and that an emulated build skips it.